The money test file does not follow the project's formatting style. Its table-driven cases pack several entries onto one line, lined up into columns by hand. A few trailing comments are padded with extra spaces for alignment. Other source files are getting the same treatment: short `if` bodies go onto their own lines, long lambdas and string literals are re-wrapped. The test file should be brought in line so that the formatter leaves it unchanged and later edits produce clean, one-case-per-line reviews. Behaviour and expectations must stay exactly as they are.

The money tests currently lay out their case tables as grids. In the half-even parsing test, each line carries two or three `{text, units}` pairs, spaced into columns by hand. The text-rounding test does the same with `{amount, plain, yuan}` triples. The test for products and quotients pads its trailing comments so that the `//` markers line up across four `EXPECT_EQ` lines. Each layout reads well on its own, but it is not what the formatter produces. The column padding also means that adding or removing one case rewrites a whole row.

The wider effort is to run the formatter across the codebase. The sibling files show the style it enforces. `if` statements with a single-statement body are broken onto two lines. The lambdas passed to `std::visit` are re-wrapped. A concatenated string literal in the GBK test is split across lines. Trailing comments get the standard two spaces before `//`. For this file, that means one brace initializer per line in each case array and no manual comment alignment. I could protect the grids with formatter-off markers. I would rather not: the grids carry no meaning, and exemptions tend to spread and defeat the purpose of a uniform style.

Nothing semantic may move. Every case must keep its exact strings and integers, in the same order. That includes the awkward ones: `" 7 "` with its surrounding spaces, `"+3."`, `".25"`, and the long `"0.99999999999999999999995"` that rounds up to `10000`. The fullwidth yuan sign in strings such as `"￥-0.12"` must survive intact as the same UTF-8 bytes. That matters because other tests compare encoded output byte for byte. I'll count entries before and after: eleven parsing cases and nine text-rounding cases. Each trailing comment has to stay attached to the same assertion. For example, "2.5 units -> 2" must still sit beside `Money::FromUnits(5).DividedBy(2)`.

Nothing else needs to change for this file. The struct definitions and loop bodies that consume the tables stay as they are. The rest of the suite is already reformatted in step: the money implementation, the value conversions and the SQLite column reading. Those edits only move line breaks around existing statements, so no expected value shifts.

The test run itself is the check. Every `Money` test should pass with identical expectations, since no input or expected unit count changes. Beyond that, the useful check is that rerunning the formatter on this file yields no further changes, which shows the file now matches the style. A quick comparison of the case arrays with whitespace ignored should also show identical content.